The page handlers and the scraper write contracts straight into the SQLite database, so no handler test or alternative storage can intercept or replace those writes. The handlers should talk to an abstract store for URL lookups and contract writes. The run should still persist to the same database.

Today TScraper hands *m_parameters.db, a TSQLiteDatabase reference, to HandlerContext. The result-list lookup is a lambda that calls IsUrlStored on that database, so every handler is tied to the free functions in ContractStore. The store operations the handlers rely on appear to be IsUrlStored, StoreContract, ReplaceContract and LinkInnsToUrl. I am introducing a ContractSink interface with one method for each of these, plus a DatabaseContractSink that forwards each call to those functions. HandlerContext will hold a ContractSink& where it held the database.

TScraper owns the sink as a std::unique_ptr<ContractSink>, so the header needs only a forward declaration. The constructor builds it from *m_parameters.db. That works only because m_store is declared after m_parameters and therefore initialised after it. A null db is probably not expected at construction time, but that needs a look. The handler test fixture has to hold a DatabaseContractSink over its temporary database and pass it into the context. Tests should check that a stored URL is reported through the sink exactly as before, and that handlers still write through it.